The check that a keeper's step, seen on screen, goes the way its key says is written inline inside the level checker. Because of that, it cannot be tested on its own against a given camera. It should be reusable and directly testable. The test should confirm that it accepts every key's step under a level's own camera and rejects them when the camera looks from the opposite side.

Today checkScreenStep builds the game camera and loops over CheckedAspects itself. For each aspect it projects both floor points with projectPoint and scales dx by the aspect so it is in the same units as dy. It then requires the step to run more than twice as far along the key's screen way as across it. Since this logic lives inside a function that calls require, a test can only exercise it through a whole level check and can't hand it an arbitrary camera. I'll move the geometry next to projectPoint and cameraMisfit as stepRunsOnScreen. It takes a CameraSetup, the screen direction and two WorldPoints, and returns a bool. It keeps the same strict factor of 2 and requires every checked aspect. checkScreenStep then only builds the points at y of -1 and reports the failure message it gives today.

A test should load a level and take its camera. For each LetterMove it should make one board step of 2 along x or z, following the letter's rule. It should expect true under that camera, then mirror the eye through the centre and expect false for every key.